The sources no longer match the project's current formatting rules. Lines are wrapped for a narrower column limit than the one in force now, and a few lines run past the limit. Every formatter run therefore rewrites untouched code, which buries real changes in reviews. I want this file and its neighbours brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour must not change.

In this renderer file, several statements are split across two lines only because they once hit an older, narrower limit. These include the `result.seconds` assignment in `run`, the "everything else took" printf in `stage`, and the `any_of` check before `stage("write")` in `process`. Under the current limit each of them fits on one line, so the formatter wants to join them. The opposite happens to the `measureTurning(...).text()` printf in `process`: it is too long even for the wider limit, so its arguments have to go onto a continuation line. None of this changes what the code does. The statements, their order and their output stay the same.

I'm not going to fix these by hand. I'll run the formatter over every source it covers, so the result is whatever the configured style produces. That means the same kind of rewrapping shows up in the controls, the winged-edge modifier, the file writer, the scene loader and the batch runner. Two cases are worth checking afterwards. First, long string literals are moved onto a line of their own rather than split. Second, in `decodeResult` the chained single-line if/else branches are spread over separate lines, probably because the style does not keep a short `if` on one line when an `else` follows. To verify, the build must still compile cleanly, and the formatter's check mode must report no differences on a second run. The existing tests should pass unchanged, since there is no behaviour to pin down.